When a carousel picture first appears or is replaced, the item scales the full-size download to its rest and centred sizes inside the paint itself, with smooth filtering, on the GUI thread. With large downloads this stalls the strip while it is animating, and the stutter shows whenever new pictures arrive. The smooth scaling should happen away from the GUI thread, and the strip should keep painting in the meantime. A picture that is replaced before its scaled copies are ready must never end up showing those stale copies. The rule of one scaled copy per picture and size should still hold.

Today `paintEvent` calls `scaled(size() * devicePixelRatioF())`. That function reads `image()` and compares its `cacheKey()` with `m_sourceKey`, resetting `m_rest`, `m_front` and `m_scaledCopies` when the picture has changed. It then decides whether the requested size is the rest size, within one device pixel either way, or otherwise the front size, which is `scaleForDistance(261)` times the item size. If the chosen copy is null, it runs `QImage::scaled` with `Qt::SmoothTransformation`, turns the result into a pixmap and sets its device pixel ratio. All of that work happens inside the paint. A smooth scale of a large download is costly, so the frame that first shows a new picture, and the later frame that first needs the front copy, both block the GUI thread in the middle of animation.

My plan is to move the scaling onto a worker pool. Since `WJImageDownload::pool()` already exists for image work, I'll use it rather than adding a thread pool of my own. When the paint sees a new `cacheKey`, a new function, `scaleOnPool`, records the key, clears both copies and starts one pool task that produces both the rest image and the front image together. Making both at once costs a little extra compared with the lazy approach, but it means each picture needs only one round trip. The worker only builds QImages, because QPixmap must be created on the GUI thread. The results go back to the main thread through `orvio::MainQueue::async`. There they become pixmaps with the ratio set, `m_scaledCopies` becomes 2, and `update()` is called.

The staleness rule relies on the key. The task captures `m_sourceKey` when it starts, and the main-thread handler drops its results unless `self->m_sourceKey` still equals that captured key. A `QPointer` guards against the item being destroyed while the work is in flight. So if a picture is replaced before its copies arrive, the old task's results are thrown away and never overwrite the new picture's copies, even when the old task finishes after the new one. Resetting the copies at the moment the work is requested also means that the frames in between never draw copies made from the previous picture.

Until the copies arrive, the paint still has to produce something. I'll draw the source image into `rect()` with `SmoothPixmapTransform` enabled. That costs one filtered draw per frame for a frame or two, which is acceptable. The way the paint chooses a copy changes too. It now compares the device size, computed as `(QSizeF(size()) * devicePixelRatioF()).toSize()`, with the size of `m_rest`, again within one pixel, and falls back to `m_front` otherwise. It uses `drawPixmap` at the origin when the sizes match exactly and a filtered draw into `rect()` when they don't. I'll set the smooth render hint once, before all three branches. One edge case remains: a null image still just fills the window colour and returns before any scaling is requested.

The header has to change along with this. `scaled` is replaced by `scaleOnPool`, `m_sourceKey` gets a comment saying it is the key of the picture the copies are of or were asked for, and the class comment should now mention the pool and the frames drawn from the picture itself. The existing test that checks each picture is scaled once per size probably depends on the old lazy behaviour, so it needs a look now that the count jumps straight to 2.

The new test should set one picture, paint, then replace it with a second picture and paint again. At that point `scaledCopies()` must be 0. It should then `QTRY_COMPARE` until the count reaches 2 and check that the painted frame equals a smooth scaling of the second picture. Finally it should wait for the pool to finish, flush the posted events, and paint again to confirm that the first picture's late copies were dropped.